In the object inspector, a bubble's style shows as a bare number. Date and time formats cannot be picked from their catalogues. Every editor-backed row also shows an ellipsis button, even when there is no dialog behind it. I want these values chosen by name from a drop-down and stored in their proper form, with invalid text refused. The ellipsis should appear only where a dialog actually exists.

Right now build() sets row.HasEditor from whether m_editors finds an editor, and the in-place editor ties the ellipsis button to HasEditor. Editors that only supply a value list, like the new bubble-style, date-format and time-format ones, would therefore show a dead button. I'll give TPropertyEditor a virtual HasDialog() that defaults to true, record it as row.HasDialog in build(), and have the inplace editor use that for the ellipsis. The other problem is in WriteValue: it passes the typed or chosen text straight to write(). A list that displays names for stored numbers would then write the name itself. Before write(), I'll pass the value through the row editor's StoredText, which by default returns the text unchanged. Editors that need it can then map a name back to its index, or throw EConvertError for text that is neither.

Tests should pin several cases. Choosing "Think cloud" must store "4", and "0" must be taken as is. "Shout" and "5" must throw and leave Style unchanged. For the time format, "h:mm" must store "2", and the system date entry must write an empty format. These rows must report no dialog.